The agent settings tests fail on Windows, and the test suite needs to pass there as it does on POSIX. One test expects the POSIX wording of the error for opening a folder as a file. Another reads the Debian package's agent.conf and compares it against the POSIX defaults, which do not hold on Windows. Porting the agent to Windows depends on a green test run on that platform.

The test AnUnreadableFileIsReportedAndTheNextFolderServes puts a directory where agent.conf should be. It then expects the problem line to end in "cannot be read: Is a directory". That text is the system's own reason for the failure. Windows refuses to open a folder as a file with "Permission denied", so the exact string check fails there even though the loader behaves correctly. I want to keep the full-message comparison, because it pins the path, the wording and the trailing newline. So I choose the reason per platform with _WIN32 and build the expected string from it. I don't want to loosen the check to a prefix match. The other assertion, that httpPort still comes from the second folder as 1234, stays as it is.

TheShippedFileListsEveryKeyWithItsDefault reads packaging/agent.conf through DRALMIN_SOURCE_DIR. That file belongs to the Debian package and carries the POSIX defaults, so comparing it with Defaults() on Windows is meaningless. I compile the test only when _WIN32 is not defined and note in its comment which file it covers. A Windows counterpart for any Windows-shipped file would be separate work. The neighbouring test files get the same treatment, with platform-neutral helpers and POSIX-only guards, and this file should probably be checked for any other POSIX-only assumptions.